The menu's content view does too much besides showing the menu. It keeps its own record of whether a manual run is going, checks the analyzer to see whether a folder run is going, works out readiness and the reasons to refuse auto mode from settings by itself, and sends the FTP download request as a global notification. It also needs an analyzer, a selection engine, a manifest and a notification manager passed in, or it falls back to shared singletons. We want one owner that answers "is a run under way?" and starts runs, so the view, auto mode and other callers all agree. The view should only present.

Right now MenuContentView decides on its own whether it may start work. isCaptioningUnderWay combines the view's m_manualRunActive flag with the analyzer's folder-run state. Readiness and the auto-mode refusal come from free functions over the settings store. triggerManualFTPDownload is a static method that posts notifications::triggerManualFTPDownload to the default notification center. For all of this the Services struct takes an Analyzer, a SelectionEngine (the view may own one in m_ownSelection), a ProcessedFilesManifest and a NotificationManager, and any of these may be null: the SelectionEngine then falls back to that of the analyzer, and the others to the shared instance. There is also a parent-only constructor that wires up the shared settings and status stores. The result is that "a run is under way" is known in two places, and auto mode, set up in the app delegate over the analyzer, cannot see the manual run's flag at all.

I want one object, a RunCoordinator, to own readiness, the guard against overlapping runs, and the runs themselves. The view gets a single required runs pointer in place of the four optional ones. Its guards ask m_services.runs->isRunUnderWay(). isReadyToProcess, missingConfiguration and autoModeRefusal forward to the coordinator. triggerManualFTPDownload becomes an instance method that calls the coordinator's download, so it no longer sends a broadcast that some listener has to catch. I considered keeping the optional fields with a coordinator built lazily from them, but that brings back the fallback-to-singleton path, and a second coordinator would have its own guard and split the state again. A required dependency is more honest. So I am dropping the default constructor, and the constructor asserts that settings, status and runs are set. The header comment will state that those three must outlive the view.

Edge cases. The refusal before confirming "Caption All" and the refusal when opening the image panel still come before any dialog and still show the already-running alert, now based on the coordinator's combined state. handleSelectedImages still has to recheck when the run actually starts on a later turn, because a run may have begun while the panel was open. isManualRunActive goes away from the public interface, so callers have to use the coordinator instead. The alerts comment should say that run alerts go through the view's presenter too, since the coordinator probably reports refusals through it.

Other things have to change with this. The source file drops its includes of ManualRun, Readiness, the manifest and the notification manager, and drops QScopeGuard, which was probably guarding the manual flag. The application context has to build and expose runs(). The app delegate has to assemble auto mode over the coordinator and no longer over the analyzer directly. Whatever listened for the FTP notification needs to be checked. Any code that built the view with the parent-only constructor must now pass the services.

For tests, the held selection engine moves into shared test support so the UI test context can hand it to the coordinator. The menu selection tests should wait on context->runs().isRunUnderWay() in place of the view's flag. When "Caption All" is pressed during a manual run, the test should see the busy alert and a status message showing that the selection is still the run in progress, with no folder run started.